Writing a run's spectra takes noticeably longer than it should. RespSpec.csv and Amp-Factors-KO.csv are produced one after the other, on a single core. The horizontal channels' oscillators are also stepped twice: once for each single-component spectrum and again for RotD50. Writing a run should be faster and use both cores. Both files must keep their columns, order and values exactly as they are today, bit for bit and not just approximately, because downstream comparisons rely on the current numbers.

Today `response_spectra` loops over the three channels and calls `spectra::response_spectrum` for input and surface on each, which is six oscillator passes. It then calls `spectra::rotd_spectrum` on the H1/H2 pair for input and for surface, which is two more. Inside the RotD pass the same two horizontal histories get stepped again at every period. `write_run_spectra` then builds the spectra table, writes it, and only afterwards builds and writes the smoothed amplification table, so the two pieces of work that could overlap run one after the other.

The duplication is in the RotD pass. For each period it already has both components' oscillator responses and builds their symmetric hull to get the rotated peaks. The largest |x| and |y| of a point set sit at hull vertices, so the single-component peaks come almost for free. I'll have the spectra module return them as `psa1` and `psa2` on `RotDValue`, scaled by omega squared like the other fields. At period 0 they stay unscaled, as the accelerations themselves. With that in place, `response_spectra` needs only two RotD passes and two single passes for V1. I'll replace `psa_of` and `rotd50_of` with one member-pointer helper, `column_of`. I considered keeping the per-channel loop and just threading it, but that still wastes the duplicated horizontal work. Reading the peaks off the hull removes that work outright.

Column order has to stay the same. I'll add PSA_H1, PSA_H2 and PSA_V1 before RotD50 as before, even though the V1 spectra are now computed after the RotD ones. The drop of the `channel_names` table comes with that, since the headings are written out directly. For parallelism, I'll pass `threads = 2` to both spectra calls and run `smoothed_amplification(m)` on a `std::jthread` while `response_spectra` runs on the calling thread. Both only read `m`, and the thread writes into its own `smoothed` table. I'll join before writing either file, so the atomic writes and the cleanup on error behave as they do now. A `jthread` also joins on its own if `response_spectra` throws, so no thread is left running when the stack unwinds. None of the values may depend on how the work is split across threads. That needs a look in the lane-group code, but each group writes its own output slots, so it should hold.

The other file's hunks show that motion synthesis makes the same kind of overlap: responses on a second thread and each channel's transform reused for input and surface. That fits the two-core budget. Edge cases for the hull path are period 0, periods short enough that the oscillators are sub-stepped, and a zero second component. In that last case the hull collapses onto the x axis, and `psa2` must come out as exactly zero while `psa1` still matches the single spectrum.

The test has to pin down equality, not closeness. For two synthetic histories, and for one history paired with zeros, `rotd_spectrum(..., 2)` should give `psa1` and `psa2` with `EXPECT_EQ` against `response_spectrum` of each component. The periods should run from 0 through sub-stepped ones (dt/T up to 2) to long ones. The existing RotD tests stay as they are, and running the whole pipeline end to end should reproduce both CSVs unchanged.